The composer is starting to fold the To and Subject headers. Non-ASCII subjects will go out as several short encoded words rather than one, and so will printable subjects holding a word too long to fold. The email fuzz target still expects one line per header and at most one encoded word, so it will reject correct output. It also never checks the properties that matter now. Those are: no header line over the SMTP limit, no line of white space alone, and To and Subject unfolding back to what was given. The target needs to check these instead.

Today `check_headers` splits the header section on CRLF and requires exactly as many lines as expected header names. Each line must start with its name in order and contain no CR or LF. For the subject there are two cases. A printable ASCII subject must appear unchanged on its line. Anything else must be printable ASCII that starts with "=?UTF-8?B?" and ends with "?=", and nothing decodes it. That fits a composer that never folds and always emits one encoded word. Once To and Subject can span continuation lines, the line count stops matching the header count. A subject split into several words would not even fail the old subject check, which allows blanks.

So I'll rebuild the check around fields, not lines. A line starting with a blank or tab continues the field before it. The first line may not be a continuation. Every line, continued or not, must fit in `kMaxSmtpLine`, must not be white space alone, and must hold no stray CR or LF. Once lines are grouped into fields, the field count and name order are checked as before. Only To and Subject may contain a CRLF; every other field must have none. To is unfolded by removing each CRLF, and each CRLF must be followed by white space. The result must equal the recipients joined by ", ". The fuzz entry point builds that joined string from `settings.to_addresses` and passes it in.

For the subject, I check properties rather than recomputing the exact folding. Comparing against a second copy of the folding logic would only repeat whatever the composer gets wrong. If the subject is printable ASCII and the unfolded value equals it, the field is accepted. Otherwise the unfolded value must split on spaces into encoded words. Each word starts with "=?UTF-8?B?", ends with "?=", and is at most 75 characters. The words must decode, concatenated, back to the subject. That fallback also covers a printable subject whose word would not fit a line, which the composer now encodes. I deliberately do not hold lines to the 78-character fold length: a run without white space is never cut, so 998 is the only hard bound.

Decoding needs base64, and I'll write a small strict decoder in the harness instead of reusing anything from the code under test. It requires a length that is a multiple of four. It rejects characters outside the alphabet and any non-padding character after '='. It allows padding only in the final group and at most two pad characters. That way a malformed word fails loudly instead of quietly decoding to something close.

The whole-character rule needs care. The composer backs up to avoid cutting a UTF-8 character, but a byte that is not part of a valid character can only stand alone. So I require each decoded word to be valid UTF-8 only when the whole subject is valid UTF-8, using `is_valid_utf8` from util/text.hpp, which this file now includes. An empty subject is printable and unfolds to itself, so it never reaches the word check. The header comment at the top of the file has to describe the new properties in place of the old one-line, one-word rule.

The fuzzer should then pin down several things: header injection is still impossible, and the 998-byte line bound holds even for huge recipient lists or subjects. Unfolding must round-trip To and Subject. Every encoded word must stay short and, for UTF-8 input, hold only whole characters. The unit tests for the folding itself probably sit next to the composer and still need a look.